When a local cursor's Edit re-reads a row whose memo/BLOB value is already loaded and finds the row unchanged, the cached memo value stays behind after the edit. That value should be dropped by the time the edit ends, so that stale cached values do not outlive the edit. The disabled test covering this should pass and be turned back on.

In TKVRLocalCursor::Edit the row is read again into Copy. If it is missing or differs from CurrentRecord, LastErrorCode becomes -6 or -4 and Copy is copied over CurrentRecord. When the re-read finds an equal record, nothing else happens. The re-read record then stands in for the caller's, but whatever cached memo values sit behind Copy's buffer are never handed back to Disk, so a cache entry is left behind. The fix is an else branch that calls Disk.ReleaseRecordBuffer on Copy.Get(). That clears the cache on the unchanged path, and the mismatch path keeps its memcpy exactly as before.

Once that works, I enable EditOfARowWithItsMemoLoadedLeavesNoCachedValue by dropping the DISABLED_ prefix and rewording its comment from an expectation into a statement of behaviour. The test loads NOTES on row 1, edits the row, and checks through the disk blob manager that no cached value is left.